Writing an ini settings file can go wrong quietly. On a full disk, QSettings may put a cut-off file in place, and the group prefix used to find keys to remove can come out empty, so every key matches. A failed write is only logged and the user is never told. Writes should either land whole or leave the file byte for byte as it was. A leading byte-order mark should survive, and the user should hear when a write fails.

Today removedKeysOf has QSettings write a probe.ini into a scratch folder and reads the first line back to learn the section and key prefix. If the probe cannot be opened, or has no lines, it returns an empty RemovedKeys. An empty prefix then matches every key in the section. The function gives no failure signal. I'll make it return bool and fill `removed`, and move the probe into a static IniFileUpdate::textOf that takes key/value pairs and hands back the text.

QSettings renames its file into place even when the disk took only part of it, so textOf needs a check after sync. I'll rename the result to a second name, so QSettings has no cached copy, then read every value back and compare. commit probably uses the same path. commitAndReread should report failures through OwnedFile::tellWriteFailure instead of qWarning, and the header comments need updating to match. Tests should cover a disk that fills up, checking that the old file stays byte for byte, and that a BOM is kept.